Windows and forms in the terminal talk to the two database channels directly. They reach into the data module's public `Conexao_PDV` and `Conexao` members and do store work, outbox handling and catalogue-copy logic themselves. That logic is scattered and the channels are exposed to everyone. I want the data module to own one store-facing object that windows use for everything touching the store. The raw channels should stay reachable only for the data layer, the band and the tests, so store behaviour lives in one place and the connections cannot be rebound or reassigned from outside.

Today TfrmModulo exposes two public CanalBanco members, Conexao_PDV for the point-of-sale side and Conexao for the store side. The constructor gives each built-in settings: MSSQL for the PDV side, MySQL with the store user and password for the store side. DataModuleCreate connects the PDV channel, either from the command-line options or from the fallback chain. Unless the command line names the store database, it reads where the store database lives through ParametrosStore; it then connects the store channel, closes the PDV channel, and makes sure the terminal's own tables exist. parametrosCozinha lazily reads kitchen parameters over the PDV channel. Because the channels are public data members, any window can grab them.

The need is a single object, Loja, that owns store-side behaviour: the outbox journal, the sending of postings, the catalogue copy, and whether the store is off the air. Loja holds references to both channels, so it has to be built after them and must not outlive them. I'll make the channels private members, m_conexaoPdv and m_conexao, declared before a std::unique_ptr<Loja> m_loja. Member initialisation then constructs the channels first and hands them to Loja. Destruction runs in reverse, so Loja goes away while the references are still valid. A unique_ptr with a forward-declared class works here because the destructor is already defaulted in the .cpp, where loja.h is now included. I'll build Loja with std::make_unique in the initialiser list rather than lazily, so loja() always returns a valid reference.

I could have kept the public members and added loja() next to them. But then windows would keep bypassing Loja, and the point is to steer them through it. So I'm replacing the fields with accessor functions of the same names, Conexao_PDV() and Conexao(), which return references. This keeps call sites in the data layer and tests nearly unchanged, since they only gain parentheses. It also makes clear that the channel objects themselves belong to the module. A header comment will say windows should go through loja().

The behaviour of construction, DataModuleCreate and parametrosCozinha must stay identical: same built-in configs, same connect order, the PDV channel closed after reading the store location, and terminal tables ensured outside any transaction. Only the member names change inside those bodies. The Loja constructor only stores references, so building it early triggers no database traffic. Its own startup, reading marks and the complement width and refreshing the copy, is a separate call made later.

Every use of `modulo.Conexao_PDV.` or `modulo.Conexao.` elsewhere in the project has to become a call, and the tests need the same update. The existing module tests should keep pinning the attempt order through the chains and which channels end up open or closed. They should also check that the store channel keeps its built-in settings when the PDV chain fails, and that a closed PDV channel reopens with the settings that worked. Passing unchanged through the accessors shows the rename altered nothing.